When a travel limit (minimum or maximum travel) was not read from the sensor, the setpoint display still colours targets red as out of limits, and the setpoint edit help still quotes limit numbers. Neither should claim anything about values we never read.

Today TargetOutOfLimits compares the target against whatever ReadParameterData returns for MinimumTravel and MaximumTravel in the changed-data column. It never asks whether those limits were actually read. If a limit answer is lost, the comparison runs against a placeholder, and the target cell turns red on no evidence. SetpointRowCells has a related gap. It colours the target cell from the numeric target even when the setpoint target itself is unknown, so an unread target of 0 would turn dark blue.

I'll make TargetOutOfLimits return false whenever either limit is unknown. I'll note that in its header comment too, since it's part of the contract. I won't try to judge against the one known limit, because a half-checked red would still mislead. In SetpointRowCells I'll skip colouring entirely when the edited target is unknown, so it keeps its default. The read flow should also fall back to the plain SetpointEditHelp() when either limit is unread. The golden test should drop a limit answer, then check that a row comes out black and that the help equals the no-argument form.